Every GUI test class, including the help-screen tests, sets up its own scratch folder. Each one holds a temporary directory, remembers the old working directory, switches into the scratch folder at start-up and switches back at the end, and the boilerplate differs slightly between files. The tests should share one common way of working in an isolated scratch folder, so the setup stays consistent and new tests don't have to copy it.

Right now the help test keeps a QTemporaryDir m_dir and a QString m_oldDir. initTestCase records the current path and calls QDir::setCurrent on the temp dir, and cleanupTestCase restores the old path. The last help check then asserts that m_dir's folder is still empty, which proves the help screens never created a question bank. The same pattern is repeated in the main-window, launch, viewer and exam-screen tests, and it has drifted. Launch, viewers and exam-screen check m_dir.isValid() first; help and main-window don't. The clean fix is a shared WorkingFolder helper with enter(), leave() and path(), where enter() reports failure so initTestCase can keep a single QVERIFY. I'd rather not keep local copies in each file, since those are exactly what drifted.

In this file, m_dir and m_oldDir become m_folder, the two slots shrink to one-liners, and the emptiness assertion reads m_folder.path(). Whether WorkingFolder.h covers the validity check inside enter() still needs a look, so launch, viewers and exam-screen may lose that guard instead of keeping it. The other test files get the same treatment alongside shared StandInScreen and FirstPickRandom helpers. The help assertion should still pin down that the working folder stays empty.